The test double for prompts can show message boxes but cannot run a modal form such as the new "Add Wallpaper" dialog. Tests need a way to run a modal form, play the user's part in it, and check what the form was shown with and how it ended.

Right now FakePrompts only records the message-box texts and answers Ok or Yes. Win32Prompts is getting a ShowModal override, so the port probably declares ShowModal as well, and the fake must implement it too. I want it to act like a real modal loop. It records the form's caption in modalCaptions, resets form.Result to None, and calls form.Show() so any OnShow setup runs. Then it hands the form to a queued user callback taken from modalUsers_, a deque of callables that each handle one dialog in order. After that it calls Hide and stores the result on the form.

When no user callback is queued, the result is Cancel, the same as closing the window. That keeps an unplanned dialog from silently agreeing. Each callback returns the result, so a test can set controls and then click btnOK, whose Click now writes Modal into Form().Result. The callback can return form.Result after that. A test should check the order of captions, the Cancel fallback, and that Show and Hide each run once around the callback.